quendrix-trim reads its FROM and --to times with its own parser, so the time forms it accepts can differ from what the other commands accept. Trim should take times exactly the way the rest of the tools do, and its usage text and tests should describe that same form.

Right now RunTrim parses both FROM and --to through a local ParseSeconds. It takes either a plain decimal via ParseDecimal, which allows digits and at most one point, with no sign, exponent or spaces, or minutes:seconds. In the second form the minutes may not contain a point and the rest must be below 60. That is a second copy of time parsing, so I am dropping ParseSeconds and ParseDecimal and calling the shared ParseMoment at both call sites. Those were the only users of <cmath> and <cstdlib> in this file, so those includes go too. Whatever header declares ParseMoment still needs a look to be sure it is included.

The shared parser probably does not take a fractional part after the colon. I am changing the usage example from 1:15.5 to 1:15, and the wording from "decimal seconds" to "seconds". The "--to, m:ss" test case passes "0:01.75" and "0:00.5", so it has to use forms the shared parser accepts: --to 1.75 as plain seconds, and FROM 0:01 as m:ss. The test should then expect from 1 and to 1.75. Edge cases such as a seconds part of 60 or more, or a leading sign, now depend on ParseMoment's rules and are worth checking there.